The settings tests never check that each stored registry key loads into its own field. If a key is read into the wrong setting, or skipped and left at its default, nothing catches it. Add a test that covers every stored key.

The settings tests already cover the case without a registry: load brings the values into range and save writes nothing. Nothing checks that a full set of stored records maps key by key onto TMSettings. Autohint, Sound Volume, Music Volume, Tileset, Background, Layout, Fullscreen and LastHighScoreName could be swapped, or one silently ignored, and every current test would still pass if the defaults happened to fit.

I'll use the existing LoadedSettings fixture and its registryRecord helper, building the records with le32, floatBytes and field padded to TM_LAST_NAME_SIZE. I'll seed the game with settings that differ from the stored values, so a key that isn't read shows up. Each stored value has to be distinct from the others and from the defaults, so a mix-up can't pass by coincidence. Autohint gets 0 against a seeded 1. Fullscreen gets 1, the two volumes get exact binary fractions, and the three numbers 6, 8 and 11 are all different. That way expectSettings can compare every field exactly, floats included. The test should pin down that each field ends up exactly at its own key's value.